The studio page can draft a scenario from a map, picking the start, the end, optional stops in between and elevation tiles from the folder. It cannot use a timetable feed, though. The command line can already draft from a feed's trip and list the trips between two stops, but an author on the page has no way to see the feeds in the folder, list their trips or draft from one. Wanted: the page lists the folder's feeds, shows the trips from one stop to another, and drafts from a chosen trip. It should refuse bad option combinations exactly as the command line does.

Today `elenco` reports the folder's scenarios, compiled files, maps and tiles. `bozza_dalla_pagina` reads the map, start, end, via and tiles from the request. It checks each named file with `nella_cartella` against its kind and refuses a draft when start or end is empty. Nothing on the page side knows about feeds. Even the check on start and end is a copy of one rule that the command line enforces in its own option parsing. That parsing also knows that the feed and the trip go together, that a trip rules out via, that start and end are needed only without a feed, and how many via points fit.

The fix starts underneath. The command line's checks are moving into a shared `opzioni_impossibili`, which returns an Italian reason, or an empty string when the options can be drafted. The file classifier also gains an `orario` kind for any `.zip` that is not a `.hgt.zip` tile. I could keep a page-side check for start and end and add separate feed checks here. That would leave two sets of rules to drift apart. So I replace the local check with a call to `opzioni_impossibili`. Its messages name `--gtfs` and `--trip`, which is a little odd on a page, but having one source of truth matters more.

In `bozza_dalla_pagina` I read two more text fields, `orario` and `corsa`, with the same `testo` helper, so a wrong type is still "richiesta di bozza non valida". A non-empty `orario` must be a timetable of the folder, and I fill `o.gtfs` with its path under the folder. I must do that before calling `opzioni_impossibili`, because that function looks at `o.gtfs` to decide whether start and end are required. An empty `orario` simply leaves `gtfs` empty, and then a `corsa` without a feed is refused by the shared rules. The map is still required and still checked in every case. I have not confirmed whether drafting from a trip uses the map, and that needs a look.

For listing trips I add a `corse` action next to `fermate`, dispatched before the check for a scenario name, since it concerns no scenario. It reads `orario`, `da` and `a` as strings no longer than `kNomeMassimo`, and treats anything else as empty. It answers 400 when the feed is not a folder timetable or either stop is missing. Otherwise it calls `bozza::elenco_corse`, now declared with the draft API instead of the feed module. It always returns 200, with the listing or the error message, and the exit status next to it, so the page shows it the way the command line would. The stub build's `elenco_corse` reports that draft is unavailable, and its classifier never yields `orario`, so there the action just refuses.

`elenco` gains an `orari` list from `file_di` with the new kind, so the page can offer the feeds.

Tests should pin down several things:
- a `.zip` is listed under `orari` and a `.hgt.zip` is not;
- a draft naming a feed outside the folder is refused with the timetable message;
- a feed without a trip, or a trip with via, gets the shared reasons;
- a feed draft without start or end is accepted past validation;
- the plain map draft still demands start and end;
- `corse` gives 400 on a bad feed or an empty stop, and otherwise returns a report and a status.